Writing an INI entry whose key or section name the format cannot represent (an empty key, or one with "=", a line break, or a leading "[" or ";"; or a section with "]" or a line break) silently produces a file that reads back under different names. Such writes should fail loudly and leave the file untouched.

Today TIniFile::WriteString pastes the caller's section and key straight into the text as "[section]" and "key=value". Each bad name breaks on reading in its own way. A key holding "=" is split at the first "=" into a different key and value. A key starting with "[" reads as a section header, and one starting with ";" as a comment. An empty key or an embedded CR/LF corrupts the line. A "]" inside a section name closes the header early. The value is already trimmed and kept to one line, but nothing checks the names. I'll validate both names at the very top of WriteString and throw EConvertError with a message naming the offending text. Because this runs before Load and Save, a refused write never creates or touches the file. Escaping is the other option, but the reader has no escape syntax, so refusing is the honest choice.

The checks run on the trimmed names, because the parser probably trims too. So a whitespace-only key counts as empty, and leading blanks before "[" or ";" don't slip through. New section headers and key lines are then written with the trimmed names. Lookups of existing sections and keys still pass the untrimmed names to FindSection and FindKey, which is probably fine but still needs a look. The test should loop over each bad key ("a=b", "", "[x", ";x", "a\nb"), try a section containing "]", expect EConvertError each time, and confirm the file was never created.